Pressing play on a paused seek's picture briefly shows the wrong frame. The core still holds the file's first frame while it travels to the picture's time, and its frames are drawn at once. A quick play and pause before the core gets there can also leave the core's last frame on screen instead of the reader's. Answers from the core can be misread too: a stale pause flag, or an older seek's restart taken for the newest's landing. Paused and settled, the screen should always hold the reader's frame at the position the core actually gives.

The machine sends the core pause commands and seeks without numbering them. pauseSet() and seekSent(refused) arrive with nothing to say which command they answer. The core keeps one pending seek, so an older seek's restart can arrive after a newer seek is queued but before it starts. The machine takes that restart as the newer seek's landing. Likewise, a pauseChanged flag that comes before the core has answered the newest pause command describes an older command, yet it counts. I will give each pause command and each seek its own number, and the core will echo it back. That way only the answer to the newest one counts, the same way position questions already carry a number.

The visible bug is rendering. Today play() calls coreRendering(true) as soon as it goes from a settled paused picture to playing, before the core has even been sent to the aim. The first frames the core draws are therefore from wherever it stood. I want rendering to follow from the state and nothing else, re-derived at the end of every event. Then the core's frames show only once it is playing from where it was aimed. I prefer this to scattering coreRendering calls through each transition, which is what the old switch invites and how it went wrong. It also moves "core frames" after "core seek" and "core play" in almost every expected trace. On pause, "no core frames" now comes after the pause command and the position question.

The state list also changes. askingLanding and askingStop become one askingPosition, since both ask the core where it stands. TheEndIsToldOnce now ends in that state.

The tests need more than renamed events. To check that the core's pictures stay hidden, the test must be able to feed a core frame. I will add a core-frame event that delivers a picture 99 pixels wide. pictureOf tells pictures apart by width, so a "picture 99" effect means the core's frame reached the screen. I also number pause-set, seek-sent and seek-refused, and the recorder prints the numbers with a "#" prefix. The opened(true) prelude becomes "pause-set 1".

The new rows cover the edge cases. In one, play and pause happen before the aim lands: the core's frames never show, and the reader draws the position the core reports once it lands. In another, the core lands and plays a frame on before pause: the reader's frame at the reported position replaces picture 99. Play, pause, play within one frame keeps going without a second seek. A seek made before the aim lands is the picture shown, and the next play sends the core there. Play and pause before the file loads must still ask where the core stands, since it may have played meanwhile. A pause flag that comes before the newest command is answered should count for nothing. An older seek's restart must not report the newer landing. AFailedFileSaysNothingMore also gets a core frame, to confirm that a failed machine ignores it.

Outside this file, the header's Effects and event signatures take the numbers. MpvPlayer has to carry them in its reply ids above the fixed requests and hand the machine's core frames through. It also defers reports until an event is done, because receivers may call back in. Last, because the parameterised rows are long, I will add PrintTo for Row so that a failure prints the row's name and its events, not raw bytes.